When a country of the common shape is taken by the fast path but its values are not all plain, its lines are still fed through the full line judging, step by step. That costs time on a hot path. Checking should be quicker there and report exactly the same diagnostics.

Today `Checker::feed` calls `lines_.judge(line)` on every line. That includes the lines counted down by `shapeLines_`, which then go only to the line judge and not to `judge_.toXml`. For those lines the shape is already settled: the layout is the documented one, the lines are in step, and each line is the one expected. Most of what `judgeLine` asks therefore has a known answer, and only the value rules can find anything.

I'll give `Lines` a narrow entry that takes the line and its index `k = 5 - shapeLines_`. Index 0 begins the country, index 4 confirms the layout and returns `place_` to the opening, and the lines in between run `values_.check` and advance `place_`. I prefer this over teaching `judgeLine` a fast branch, because a branch there would tax every ordinary line as well. `lastNumber_` still has to be taken from `progress_` first, so that positions stay right. Outside shape lines, `judge` moves into the else branch beside `toXml`.

I'll also mark `tookFast` as hot. Both `say` helpers will take `Found` by value, so that a fresh fault's message is moved rather than copied.

A test should run a non-plain country of the common shape through the fast path. It should check that the diagnostics' line numbers, columns and codes match the slow path, and that the next country's shape check still passes. I should also confirm that `shapeLines_` really counts down from 5, so that `k` runs from 0 to 4.